The tests check the installer's messages by comparing "title|text" strings, and the icon is never looked at. A test could pass even if a transfer error showed up as an information box. Each message string is also copied out by hand in several test files, so one wording change means editing many places, and a typo goes unnoticed. I want the fake prompts to report each message as a value that keeps its icon, title and text. I want the program's known messages defined once for all tests, and readable failure reports when they differ.

Today FakePrompts::messages() returns a QStringList with each message squashed into "title|text". The icon is thrown away, so no test can tell a warning from an information box. The send tests keep their own transferError(), the receive tests a kManualMode constant, the file tests kIncompatible, kCannotSave and kShortCodes. A timeOutMessage() helper also exists somewhere else. The same texts are spelled out several times with nothing tying them together.

I will add a small Message struct holding the Prompts::Icon, title and text, with a defaulted operator== so QCOMPARE can use it. QCOMPARE on a custom type prints nothing useful without a toString overload, so I declare one and will write it in the source file. To put Message in QTest data columns it needs Q_DECLARE_METATYPE, hence the QMetaType include. The list type then follows through QList. A Msg namespace holds one inline function per program message, so the tests build the expected values in one place. Most are warnings, so a warning(title, text) helper takes UTF-8 literals, which matters for the accented texts. Time-out is the exception: it is an Information icon, and pinning that down is part of the point.

messages() will return QList<Message>, still filtering out questions and dialogs and keeping the order. Its definition in the source file must change to match. The tests then compare against QList<Message>{Msg::…()}. The per-file string constants and the old timeOutMessage() helper should go, and I need to check that nothing else still uses them. A test should now fail if a message shows the wrong icon. The data-driven rows can carry Message directly, including new rows such as a missing data byte giving transferError().